The language test only checks that each English line with words reads differently in German. It never checks that the German line still names the same things. A translation can rename an option, a settings key or a path, or drop one, and the test still passes. Someone who follows the German message then types a name the program does not know. I want the test to fail whenever a German line names other options, setting keys or paths than its English line. It should also cover runs whose messages name settings: a run the settings refuse, and a run without passwords.

Right now EveryLineWithWordsIsTranslated runs each scenario in English and in German and pairs up the output line by line. It reports a line only when the two are identical, the line has words, it is not an example command and the allowed pattern does not match it. Two lines that differ are accepted whatever they say. So "--min" turning into "--mindest", a settings key losing a segment, or a path being rewritten all slip through. Those are exactly the words a reader copies back into a shell or a settings file. The check I need compares content, not just whether the lines differ.

I'll pull from each line the words a translation has to keep, sort them and compare the two lists. I sort because German word order differs, and a name can move within the sentence without being wrong. Three kinds of word count. An option is anything starting with '-' that is longer than one character. A path is anything containing '/'. A setting key is a capitalised word followed by more capitals or dots, such as a dotted or CamelCase key. The regex needs a lowercase run after the first capital and then another capital or dot. That should leave ordinary capitalised German nouns alone, and all-caps words like "PDF" too. Before testing a word I strip leading quotes and parentheses and trailing punctuation, so "--min:", "'--max'" and a key at the end of a sentence match their bare forms.

The placeholder "<documents>/Sealbatch/" is a problem, because it stands for a folder name the translator may localise. A path starting with '<' therefore doesn't count, except one starting with "<DIR>", which stays literal. Since the paired output already has equal line counts, I can run the comparison in the same loop as the identical-line check. I'll collect both lines of each mismatch and report them in their own EXPECT after the untranslated list, so one run shows both problems.

The scenarios have to include messages that name settings. I'll add a secure run with "--min 3 --max 4", which the settings should refuse, and a secure run with "--no-open-password". Probably both print text that names options and keys the existing scenarios don't reach. Adding the check may also turn up a real case. ParseErrorText recognises a WholeNumber failure by searching for the English ": takes ", so in German that branch probably never fires and the message takes another route. I'll make the recognition language-neutral. The message patterns become named TR_NOOP constants, and a helper compares the error text with the translated prefix of each pattern, up to its first placeholder. Then German gets the same "--jobs takes …" shape as English.

The test should pin down that every scenario's German output names the same sorted set of options, setting keys and non-placeholder paths as the English output on the same line. It should also keep the existing requirement that lines with words are translated, and the failure message should show both lines of each mismatch so a translator can see what changed.